The measurement table shows only V, pH, [H3O+], [HO-] and, when it is wide, the acid and basic forms of one pair. A set-up with a polyprotic solute or two solutes in the beaker has more forms than that, and none of them show up in the table or in its copied text. Each form should get its own named column, so a pupil can follow how every species changes during the titration.

Today MeasurementRows has two layouts, 4 or 6 columns, and m_columns is the only layout state. rowTexts adds the acid and basic forms only when columns exceeds kNarrowColumns, and contentsText writes a header of m_columns − 1 tabs, so every header cell is empty. TitrationPoint is gaining a forms array and a formCount, filled by measuredPoint from the mixture engine: the first solute's forms starting from its fully protonated one, then the second solute's. The table needs a matching layout: four fixed columns followed by one column per form, each with a name.

I plan to add a second reset overload that takes the list of form names, stores it in m_formNames, and sets m_columns to kNarrowColumns plus the number of names. The existing reset(int) has to clear m_formNames, otherwise an earlier mixture layout would carry over. Both overloads bump the same counters, so observers react the same way to either. I keep separate names rather than encoding them in the column count, because contentsText needs them to label the header cells as [form], and the table's headerPicture needs them to paint the header of each form column. In rowTexts, a point whose formCount is above zero takes the mixture path: it lists its forms and stops at the column count, so a row never grows wider than the header. Points without forms keep the old acid/basic path.

Tests should check the column count after each reset, the header text, the cut-off when a point has more forms than there are columns, and that reset(int) empties formNames.